The download log beside the flights is easy to edit without trace. Any line can be changed, dropped or reordered and the folder still reads as clean. If a name is logged twice, the last line silently wins. A log path that is a link, fifo or folder is opened and written through, and a fifo can hang a download after the flight has been read. A cut last line is counted as damage. Leftover temporary files from a killed writer can pass for flights. Loose JSON is accepted. I want the log to show any tampering, refuse strange entries at once and be read strictly.

Today the append follows whatever sits at the log's path. The existing test proves it: it symlinks the log to /dev/full and expects the disk's own ENOSPC reason back, so the write really went through the link. A fifo there would block the download after the flight was already read, and a link could point anywhere. Checking a file uses the last entry logged under its name, so downloading b.dat again simply makes it Unchanged. A line cut by a power loss lands in damagedLines like any other malformed line. Nothing links one line to the next, so a removed or reordered line leaves no mark.

The root cause is that the log is just a list of independent JSON lines. I'll make each line carry the SHA-256 of the previous raw line, with a fixed start value for the first line. That way a changed line breaks the link at the following line, a removed line breaks the link at the line that moves up, and a swap shows up at every line that moved. The reader then reports a chain state, the broken line numbers, and the head, which is the digest of the last line. With that, verify and the report can quote the head, and a short prefix can be traced back to its line. The prefix has to be long enough to mean something; eleven characters should find nothing. I'll also need a Sha256 that can be fed in pieces, so a test must show that pieces hash exactly like the whole, across many cut points.

I considered letting the last entry keep winning, since the code already works that way. But guessing which line is true is exactly what a tamper-evident log must not do. So two lines for one name become a Conflict that lists both line numbers, 2 and 4 in the test. The keep-flight cases need a matching one: when a removed logged flight's name is taken again, both lines are there.

A cut final line needs its own treatment. It stays apart from damaged lines, under its own list of cut lines, and does not count against the log being intact. The next append still starts a fresh line and marks itself as following a cut, so the chain stays whole. This needs to be pinned down: one entry, cut line 2, damagedLines empty after the next download, and a chain still reading Intact.

The reader has to be strict. It should accept only an object, only our fields, and no trailing comma. The digest and prev must be 64 hex characters; an uppercase prev is rejected. Integers must be in range and whole, so 12.0 passes, while 12.5, -1, 65536, 1e300, NaN, Infinity, and a bytes_received of 18446744073709551615 are refused. Casting 1e300 to an integer would be undefined. A lone surrogate is refused, and a surrogate pair decodes to one four-byte UTF-8 character.

For the log itself, a symlink, fifo or directory at its path must make the append fail at once, without waiting on the fifo, and the reader must report the log as present, unreadable and not intact. A killed writer's hidden temporary file, such as ".d.dat.AbCdEf", must not be listed or counted as the flight. Likewise notes.txt stays out of the folder check, so the count stays at four. Elsewhere the flight list and report need to show the head and treat non-regular entries as not a file; probably verify needs the same, which still needs a look.